The comments in this test helper header run long, and some say the same thing twice. Contiene, Una_Vez and Empieza each carry a near-identical note about passing and showing the whole text on failure. Other notes, on Cambio_Temporal, Regla_Temporal and Prueba_Sembrada, wrap onto a stray extra line or describe more than the type really does. I want these comments shorter, grouped where they overlap, and accurate, so readers can scan the header quickly. Nothing about how the helpers behave should change. This is documentation only.

The header declares the assertion helpers Contiene, Una_Vez and Empieza, each with its own comment. All three say a pass depends on `parte` or `inicio` in `texto` and that a failure shows the whole text. Una_Vez's comment also says how often the part occurred. I plan to fold these into one comment above the group. It will name the three pass conditions in declaration order, say that a failure shows the whole text, and note that Una_Vez also reports the count. That keeps every fact the three comments gave while dropping the repetition. I'm not changing any declarations.

The other comments get the same treatment. Cambio_Temporal's note wraps only to finish "undone (`deshacer`) when it goes". Dropping the parenthetical fits it on one line, and the constructor's second parameter already carries that name. Regla_Temporal's note says the rule refuses rows and, in a parenthetical, that statements writing one fail. I'll state that directly: on the central table, every statement writing a row that breaks `condicion` fails.

Prueba_Sembrada's note says it seeds the database and reads back the requests and the log. I'd rather not promise those things in the class comment. Whether the fixture itself does them still needs a look, since only the constructor is declared here, so I'll keep to what the type sets up. That is an empty central database, its own environment with the clock at 05/12/2026 10:15:40, and the lease held as the working copy holds it.

Since only comments change, no test needs adding. The existing suite should build and pass unchanged. I'll check that each merged comment still reads correctly next to all three declarations it now covers.